Link previews currently run on the same call lane as every other app operation. When several previews hit slow or stalled sites, they take up the shared lane's slots, and unrelated calls wait behind them. Preview fetching should be isolated so that stalled previews only hold up other previews.

Today registerLinkPreviewOperations hands the operation table to registerAll with no lane. FetchURLPreview probably lands on the shared lane as a result. A preview reaches out to arbitrary external pages, and a stalled lookup can hold a call for its whole bound. So a burst of previews larger than the shared lane's capacity would block every other call until the previews give up. I'll give previews a lane of their own, named in a constant next to the operation table, and pass it through registerAll. That is simpler than tightening preview timeouts, which would still leave the shared lane exposed. registerAll needs to accept a lane argument, and I still need to check how it passes that into the bindings.

The test should confirm that the bound operation reports the "link-preview" lane. It should then submit more stalled previews than LaneLimits::shared allows and check that a call on kSharedLane runs before any preview answers. Shutdown must still end the stalled previews.